Calls on an open wave-out device, such as preparing, writing, pausing, restarting, resetting or changing volume, can run on one thread while another thread closes the same device. Today the close can free the device partway through one of those calls, so the call goes on touching memory that is gone, and that can crash. Closing should wait until every call already in progress on the device has finished. Calls that start after the close should get MMSYSERR_INVALHANDLE. Calls from different threads on a live device should still run side by side and not queue behind each other.

Right now every per-device entry point starts with IsOpen(device), which probably checks the handle against openDevice under devicesLock. That lock is let go as soon as the check returns. After that the call works on the device directly: it takes device->lock in WaveOutPause and WaveOutRestart, it changes header flags, and it queues buffers in WaveOutWrite. WaveOutClose holds only openCloseLock, and that lock only keeps opens and closes in order; no other call takes it. So a close on another thread can pass its own IsOpen check, stop the output and free the device between a caller's check and that caller's next use of the pointer. The check proves the device was open a moment ago, not that it stays open.

The fix I want is a single lifetimeLock, a std::shared_mutex. Every call that works on a device holds it shared for the whole call, and WaveOutClose holds it exclusively. A close then waits for calls already inside, and a call that arrives later waits for the close and then fails IsOpen cleanly. Holding devicesLock for the whole call would also work, but it would make all calls run one at a time, and it is the lock the output side probably needs for output and refusals. device->lock is no good either, because it lives inside the object being freed. A shared lock keeps concurrent callers concurrent and only shuts them out while a close runs. WaveOutGetVolume and WaveOutSetVolume take it too, even with a null device, because they call IsOpen on a non-null handle. It costs little.

Lock order matters. WaveOutClose takes openCloseLock, then lifetimeLock, then whatever IsOpen and the stop path take. The other calls take lifetimeLock before devicesLock and device->lock. As long as nothing takes lifetimeLock while holding devicesLock or device->lock, the order stays the same everywhere. WaveOutOpen frees nothing, so I am leaving it out for now. Whether it should join in depends on how open publishes openDevice, and that still needs a look.

The main risk is deadlock through the output thread. WaveOutClose now calls device->output->stop while it holds lifetimeLock exclusively, and stopping probably joins the playback thread. If that thread calls back into any of these API functions, for example from a done callback that unprepares or rewrites a header, it blocks on the shared lock and the join never finishes. I need to check what the output thread and its callbacks do. Re-entry on one thread is a second danger. WaveOutReset returns headers, and if handing them back runs a client callback that calls WaveOutClose, that thread asks for the exclusive lock while it already holds the shared one. A std::shared_mutex does not allow that, and the thread hangs. I should confirm whether those headers are handed back inside the locked region.

WaveOutHasQueued is called from WaveOutClose while it holds the exclusive lock. It must not take the shared lock itself, or close locks up against itself. The same goes for any helper that close calls. I also need the shared_mutex include.

A test should run one thread that keeps calling WaveOutWrite, WaveOutPause, WaveOutRestart, WaveOutReset and WaveOutSetVolume on a handle while a second thread calls WaveOutClose. Under a sanitizer it must show no use-after-free, and every call after the close must return MMSYSERR_INVALHANDLE. It should also show that closing with queued buffers still returns WAVERR_STILLPLAYING, and that two threads calling on a live device are not serialised against each other.